The keys help window and the About box always show their text in Japanese, even when the window's language is English, whether it comes from the remembered setting or from --lang. Both should follow the window's language, the same as the menus do, so that an English user can read them.

Today KeysHelpText takes only the command registry and AboutText takes only the toolkit version. Both build their text straight from the Japanese strings in ui/texts.h and the commands' captions, so there is no way to pass a language in. The controller already has its own tr for other text. What I need is a hook that turns each texts.h string, caption and tool tip into the window's language. A std::function that maps a const char* to a std::string does that without tying this header to the platform translator. It defaults to an identity function that keeps the Japanese, so the manual page and existing callers stay as they are.

Inside, PathOf, KeyAsRead and ForEachCommand have to take the Translate and Shown a translated std::string, and showKeysHelp has to translate its title. KeysManSection keeps its current signature. A test should check that the help and About texts come out translated when a translator is given, and that they are unchanged without one.